The COPY binary channel decides for itself which large fields it may stream straight from the value: it repeats the text/bytea matching rule and the 32-bit length limit that the binary field encoder already applies, and it writes the field's length header on its own. Two copies of the same rule can drift apart, so a large field could end up encoded differently from a small one. The rule and the length header should have one home in the encoder, and the channel should only do the sending.

Today, in `TPgCopyChannel::StreamRow`, a value over `kCopyChunk` goes to `SendLargeField` when its size is at most `kMaxField` (0x7FFFFFFF) and the column is Text with a text value or Bytea with a bytes value. `SendLargeField` then builds the four big-endian length bytes into `Buffer_`, flushes, and sends the data in chunks. `AppendPgBinaryField` checks the same things for Text and Bytea on its own: it compares against `std::numeric_limits<std::int32_t>::max()` and writes the length with `Put32`. The bound and the kind check live in two places, and so does the header format.

I'll add a helper next to `AppendPgBinaryField`. It checks whether the field is raw and within the limit, appends only the length with `Put32`, and returns the bytes as a `string_view`, or nothing if the field doesn't qualify. `AppendPgBinaryField` uses it for Text and Bytea and then appends the bytes. `StreamRow` calls it only when the size exceeds `kCopyChunk` and hands the returned view to `SendLargeField`. `SendLargeField` no longer writes a length, only flushes `Buffer_` and streams, so its header comment needs rewording. `kMaxField` and the `<cstdint>` include become unused here. A field that doesn't qualify appends nothing, so falling through to `AppendPgBinaryField` leaves `Buffer_` untouched. That path still returns false for an oversized or mismatched value, which triggers the text-input fallback as before. NULL isn't text or bytes, so it also falls through.

Tests should check that a text or bytea value just above `kCopyChunk` arrives intact with the correct length prefix. They should also check that a mismatched kind over the chunk size (bytes in a text column) takes the normal path and its fallback. Finally, the encoder's own output for Text and Bytea should stay byte-for-byte unchanged.